The expected-order list in the `TestRecords::Ordering` test is not laid out the way the project's formatter lays it out, so a formatting pass rewrites it. I want it in the formatter's layout so formatting stays stable, without changing what the test checks.

Right now `l_expected` breaks straight after its opening brace and puts all six pairs on one indented continuation line. The formatter wants something else. It keeps the first pairs on the declaration line and wraps the rest into a second row aligned under the first element. It also pads `{"", 0},` so the two rows line up as columns. I'll take the formatter's output as it is. Hand-tuning the layout, or fencing the block off from formatting, would only make the next formatting run fight it again.

This is whitespace only. The list still holds the same six pairs in the same order, and `QCOMPARE(l_order, l_expected)` still compares them against what the loop collects from `l_files`. The first-inserted-stays comment stays above the list, unchanged. Other files get the same kind of reflow in this pass, along with some changes that are not whitespace, but none of them depends on this one. No new test is needed; the existing `Ordering` test should pass exactly as before, and that is the check to run.